When a title set's IFO file passes our table check but libdvdread refuses it for reasons of its own, for example a zeroed VOBU address map pointer, the library quietly reads the VTS_nn_0.BUP backup instead. If that backup is damaged, the damaged tables go straight into the library and we never checked them. Opening a title set should only ever hand libdvdread tables that passed the check. When opening still fails, the error should say that the backup also fails the check, and why.

Today `TitleSetReader::Open` finds the IFO with `FindIfoFile`, runs `CheckIfoFile` on it, and then calls `ifoOpen` on the original folder. The check reads the file into a local vector that is thrown away afterwards, and the BUP is never looked at. So the guarantee we have is only that the IFO is sound. The cause of the problem is libdvdread's fallback to the backup, and its reasons for refusing an IFO need not match ours. Checking the backup means locating it the same way, matching any case, so I'll turn the directory scan into a `FindInfoFile` helper inside the anonymous namespace that takes an extension. `FindIfoFile` and a new `FindBackupFile` become thin wrappers around it. `CheckIfoFile` will hand the bytes it read back to the caller.

When the backup fails the check, I won't try to second-guess libdvdread. Instead, the checked IFO bytes go into a private folder with no backup (`PrivateIfoFolder::Make`), and the library opens the IFO from there through a second handle, `m_ifoDvd`. VOBs still come from `m_dvd`. The destructor has to close that second handle after `ifoClose`. A missing backup, or one that passes, keeps the old path. If `ifoOpen` still fails, the backup's fault is appended to the error. Tests should cover the fuzz corpus with backups that carry the same damage, are clean, or have damage of their own, plus a targeted case: a refused IFO over a backup with a bogus chain count.